In the test helper that builds a folder of highway artwork, the struct describing each picture is named PictureSpec, and the loop variable is called spec. Each entry holds only a name and pixel dimensions, so "spec" suggests more than it carries and reads awkwardly beside the encode and write calls. Rename the struct and the variable so they describe what the data is. Behaviour stays exactly the same.

FullSet returns a vector of entries in this anonymous namespace. Each entry is just a name, a width and a height: the wide background, the track boards, the sustain tails per colour, and so on. PrepareFolder walks that list. For each entry it encodes generated artwork with qlv_test::EncodeRgba, writes it as name plus ".png" with qlv_test::WriteWholeFile, and adds width × height × 4 to the decoded byte total. Calling this a "spec" implies format or decoding options that it does not hold. PictureSize says plainly that it is a named size. Naming the loop variable picture reads naturally in picture.width and picture.name.

This is a pure rename. The members, the initialiser list, the seed increment, the early return of 0 on an empty encode or failed write, and the total calculation all stay identical. The struct sits in an anonymous namespace, so nothing outside this file can reference it. Even so, I'll search the project for PictureSpec to be sure no other use in this file is missed. Existing tests should pass unchanged, and no new test is needed beyond the build succeeding and the folder contents and byte total being unchanged.